The smoothing unit only offers per-sample processing through processGains, which runs the envelopes, converts the gains, smooths them and applies them all in one call. A caller that wants to drive the envelopes sample by sample and then apply a whole run at once has no way to do that. We want a two-part interface that gives exactly the same outputs, applied gains and internal state, to the bit.

Today processGains does everything for one sample. It clamps the hold window and updates the sliding minima, with an optional secondary input. It mixes the gains in dB according to stereoLink. It turns them into linear gains through the cached level memos and stores lastGain. Then it pushes them through the cascade and the gain delay, limits the result so it never exceeds the sample's required gain, and records appliedMinimum. Because of that order, a caller cannot batch the later stages over a run. My plan is to split the body into three private steps: envelopeStep writes the two dB gains, gainsOf converts them to Lanes, and applyStep does the smoothing and application. Then processGains, the public envelopeGains and applyRun can all call the same code. That guarantees they match to the bit, which is better than writing a second copy of the arithmetic. Each step is forced inline where __GNUC__ is defined, and merely marked inline elsewhere, so the per-sample path does not pay for the split. Inside applyRun, a runLength of 64 sets how many gains are worked out before any of them are smoothed.

applyRun has to write each sample's smaller applied gain, so that callers do not lose what appliedGain used to report per sample. A test should compare a unit fed in runs against a copy fed by processGains sample by sample. It should use odd, even, single-sample and exact-64 run lengths; linked, partly linked and linear-release settings; a hold that changes every sample; and a secondary input on some runs. It should assert outputs, applied gains, reduction, slowEnvelope and appliedGain with exact equality.